The element-wise functions of the numeric core (exp, ln, sqrt, sqr, abs, sin, cos, tan) can only be applied to vectors and matrices through a fixed set of named wrappers, one per function. The scalar kernels are already public, but the generic loop that maps a kernel over real or complex data is private to the core. Library code that registers built-in functions therefore cannot apply an arbitrary kernel, and every new function means editing the core. The core should let callers map any scalar kernel over an array, with the same sizing, complexity and aliasing behaviour as today.

Today the header declares eight out-of-line array forms, Exp through Tan, and each is a one-line wrapper in the source file around a file-local Map template. Map takes the result complexity from the kernel's return type through ComplexOut. It detects aliasing: the same object changing complexity, or any other storage sharing via SharesStorage. In that case it computes into a temporary TZel or TVec, picked with dynamic_cast, and copies back. Otherwise it sizes dst with SizeLike and runs a tight Loop over the flat buffer, choosing the real or complex instantiation once per call.

The limit is that Map is invisible outside the source file. The built-in function families in the library, starting with the element-wise family that registers exp, ln/log, sqr, sqrt, abs, sin, cos, tan and their capitalised twins, want to hand a kernel to the map directly. They should not need a matching core wrapper for each one. A growing list of named declarations in the core is exactly the coupling I want to drop.

I'll move the template into the header as MapElements, with the same body, and keep only the type-erased parts out of line in a detail namespace: IsMatrix, MapNeedsTemporary and SizeLike. These are where dynamic_cast, SharesStorage and Overlaps live, so the nubra_detail internals stay out of the header. ComplexOut and the loop, renamed MapLoop, have to be templates anyway, so they go into the header too. I reject passing the kernel as a function pointer or std::function to a non-template function. That would cost an indirect call per element, and it would lose the compile-time choice of real or complex output that depends on the kernel's return type for each element type. Keeping the named wrappers and adding more would only move the problem around.

The temporary path becomes a generic lambda that recurses into a fresh TZel or TVec, depending on whether dst is a matrix, and then calls dst.Copy(t). The old code called Copy on the TZel pointer for matrices. I need to check that Copy through a TNubraVec reference still carries rows and columns into a TZel destination, probably through a virtual or shape-aware Copy. Otherwise an in-place map on a matrix would flatten it. The recursion target is freshly constructed, so it cannot share storage with src, and the recursion ends after one level.

The edge cases stay as they are. Abs on a complex vector in place must go through the temporary, because the same object changes complexity. The same object keeping its complexity runs straight through. A view over part of dst's buffer is caught by the sharing test. A vector source into a matrix destination gives 1 × n. An unsupported destination still raises in SizeLike. The source file drops its anonymous-namespace Map, Loop, ComplexOut and SizeLike, moves the <type_traits> include to the header, and defines the detail helpers instead. Every caller of the old Exp/Abs/... forms has to switch to the map with an elem kernel, including the tests and the element-wise family. The file comments should describe kernels and the map rather than "array forms".

The tests should keep pinning the same behaviour through the new call. These are: complex-to-real abs in the same object, ending real with values 5 and 1; sqr of a view whose storage lies inside the destination, giving 4, 9, 16; sqrt of a 2 × 3 matrix keeping its shape; and exp of a zero vector into a matrix giving a 1 × 3 result of ones. A matrix mapped in place through the temporary would also be worth a case, to catch the shape concern above.